The default score limit of 185, used when a line has set no limit of its own, is written out as a bare number in several places across line recognition. One shared definition is wanted, so the value cannot drift between places and its meaning is clear where it is used.

In pvs_forceprojection the limit comes from lr.pitch_flag. When it is 1, the limit is lr.score_limit, except that a negative score_limit means no cap (0x7FFFFFFF). Otherwise the limit is a literal 185. The same literal also appears in pvs_check_allcut, the cell-joining code, pitch_statistics, second_setup, and a private kScoreLimit in another file. Those all move to one header constant, and this spot has to follow so that no bare 185 is left.

The header also gains a helper that returns score_limit when it is positive and the default otherwise. I can't use it here because its rules differ. It ignores pitch_flag. It treats a negative score_limit as "use the default", whereas here a negative value means unlimited. It also replaces a zero limit that this code would keep as zero under pitch_flag 1. So I swap only the literal and leave the branching alone, and behaviour should not change. A test should pin down three cases: with pitch_flag other than 1 the limit stays 185, a negative score_limit with pitch_flag 1 still imposes no cap, and a positive score_limit with pitch_flag 1 is used as the limit.